When a project file can't be read, the loader prints a complaint to stderr every time that file is asked for, so the same path can flood the log. It also reads whatever it finds with no limit on size. A file that fails should be named once, and oversized files should be refused like the project's images and sounds.

Today ByteArray::readFile resolves the path, opens it with an std::ifstream and copies everything through istreambuf_iterator into data. When the open fails, it prints "Cannot read file" plus the strerror text (or "cannot open" when errno is zero) to std::cerr, every time. Image and sound loading are moving to a shared AssetFile helper. That helper reads a file up to a byte limit and hands back bytes or an error, and its reportOnce names a path only the first time. readFile should use it too, so all three loaders behave the same and do not each keep their own open-and-report code. The files read whole here are probably the sound editor's small project files, so a local cap of 16 MiB is ample.

On failure the function still returns an empty ByteArray, not a null pointer, so callers need no change. On success I move file.bytes into data rather than copying. I can drop the errno, cstring, fstream, iostream and iterator includes. A test should check that reading a missing file twice writes one line to stderr and returns empty bytes both times, and that a file over the cap is refused.